The printer page code works out a page's pixel size, offsets, printable area and resolution with its own copy of the millimetre-to-pixel rounding. It also builds its device info by hand rather than from what the vector DC itself reports. Two copies of the same arithmetic can drift apart, and then a DC that only describes a page answers differently from the vector DC that prints on it. The page caps and device info for a target should come from the very arithmetic, and the same device-info shape, that the vector DC uses. Targets the vector DC would refuse should still get an answer rather than a failure.

Today ComputeVectorGeometry rounds each dimension with a local px lambda into long long values. It checks that width and height are at least 1 and that the physical sizes fit in an int, and only then fills the VectorGeometry. Prn_PageCaps repeats the same rounding, straight into ints, with no checks. Prn_PageDeviceInfo then copies those caps into a gdi::DeviceInfo by hand, setting bpp to 24 and the technology to DT_RASPRINTER. That is two sources for one answer, plus a hand-made device info that may not match what GetDeviceCaps gives on a real vector DC.

I want a single unchecked computation next to ComputeVectorGeometry, VectorPixels, that fills a whole VectorGeometry from a target. ComputeVectorGeometry keeps its paper, dpi and margin range checks, then calls it and rejects a width or height below 1. The explicit int-overflow test can go. Within the accepted ranges (at most 10 m and 10000 dpi) no side passes about 4 million pixels, so the int cast cannot overflow there, and I'll note that in a comment. In the gdi layer, VectorDeviceInfo runs VectorPixels through InfoFor, the helper that already builds the vector DC's info. Prn_PageDeviceInfo just returns that, and Prn_PageCaps reads its fields from it, so page_geometry no longer needs cmath. I still need to check whether InfoFor reports the same bpp and technology as the old hand-built info, since callers may depend on those values.

A target that CreateVectorDC refuses still gets whatever the arithmetic gives, possibly a zero or negative printable size, and the header should say so. Tests should check that for valid targets Prn_PageCaps and Prn_PageDeviceInfo equal GetDeviceCaps on a vector DC made from the same target, including rounded margins. They should also check that ComputeVectorGeometry still rejects a target whose margins leave no printable area.